Several lines in the sources run past the project's column limit, and some continuation lines are indented inconsistently. The uploadagent main entry is one of them. When the formatter is run, it keeps rewriting these lines. All touched files should be brought in line with the formatter's output so that later changes contain only real edits.

In the uploadagent main, one line exceeds the column width, and another is wrapped differently from the formatter's style. The second is the option table entry for "enqueue", which spreads its name, wrapped help text and value name over two lines. The one over the width is the getToken call that passes the phone and password values. The other touched files have the same problem: over-long calls, and binary-operator continuations indented with a fixed four spaces instead of aligned under the expression start. Nothing about behaviour is wrong. The trouble is noise: whoever next runs the formatter produces a whitespace-only churn mixed into their real edit.

I'll simply rewrap to the formatter's style rather than hand-tune each spot, since hand tuning would drift again. Every change is whitespace and line breaks only. String literals such as the enqueue help text and the getToken arguments stay byte-identical. No behaviour should change, so the only check is that the build still succeeds and the existing tests still pass unchanged.